A grid header with a finite lower-left corner but a huge cellsize is accepted today, even though the upper-right corner it implies lies beyond the range of doubles. Locating the cell of a point near such a corner then overflows an int. Such headers should be refused with a clear message naming the corner values.

Right now readGridHeader in TGridHeader checks that the lower-left corner is finite and that nrows × ncols stays within kMaxCells. It never asks whether xllcorner + ncols × cellsize and yllcorner + nrows × cellsize are still finite. Fuzzing found that with xllcorner 1e308 and cellsize 1e308 the far corner becomes infinity. The cell of a point is worked out from its distance to the corners, and with an infinite corner that value no longer fits in an int. The natural fix is one more refusal right after the lower-left check, and it should report the computed upper-right corner just as the existing message reports the lower-left one. Testing for the arithmetic that actually overflows seems better than a guessed bound on cellsize, because the guess would refuse some valid grids and still let some bad ones through.

For the test I add a refused case to the parameterised suite. It uses a 3 × 4 grid whose xllcorner and cellsize are both 1e308, and it expects the message "the upper right corner must be finite, found (inf, inf)". That pins down the rule and the way the stream prints infinity. It is probably still worth checking, separately, how the cell computation behaves with large but finite corners.